Two fuzz targets each run a decompressed stream through the one-shot call and then through one other path: a caller's buffer, a file, or the streaming decoder with or without the size. Each then checks that both paths give the same error code, and the same bytes on success. That comparison is written out twice, and it has already drifted: one copy falls back to a file when the header's length is too large to hold in a buffer, and the other has no such guard. The file-based compress and decompress helpers also repeat the same setup and teardown. The comparison should live in the shared helpers so both targets check the same thing and a fix only has to be made once.

Today the shared helper header has decompressBuffer, decompressSpan, decompressFile and decompressStreaming, but no way to compare them. One target defines a local decodeTwice that picks the second path from `how & 3`. The other inlines the same switch on `(control >> 1) & 3`. The only difference is in case 0: the second target uses decompressFile instead of decompressSpan when rawHeader is set, because a buffer of the header's length may not fit in a fuzz run. Separately, compressFile and decompressFile each open the input with fileWith, make a tmpfile, require it to be non-null, build a Status, read the output back with readAll, and close both files. The only thing that differs between them is the one ornik call in the middle.

I'll move the comparison into the header as decompressTwoWays. It takes the variant, the stream, an unsigned `how`, the Pieces, and a `spanFits` flag that defaults to true. Case 0 uses decompressSpan when spanFits holds and decompressFile otherwise. Cases 1 through 3 keep their current mapping. The helper requires matching codes, and matching bytes when the one-shot result is ok, then returns the one-shot result. The callers still decide what happens after that. Passing `!rawHeader` keeps the second target's guard, and the default keeps the first target's behaviour unchanged. A boolean is simpler than having callers pass in their own case-0 choice. Taking `how` as unsigned rather than std::uint8_t means the caller's shifted control value goes in as it is, and only its low two bits are used.

For the file helpers, I'll factor the shared setup into a template, throughFiles, that takes a callable with the signature (FILE* input, FILE* output, Status&). compressFile and decompressFile each become a lambda around their single ornik call, capturing variant and options by reference. That is safe because the call completes before throughFiles returns. The order stays the same as now: the result is built from readAll(output) and status.code before either file is closed. A virtual interface or a function pointer would be more code for no gain here.

Both callers need updating. The first target drops decodeTwice and calls decompressTwoWays. The second replaces its inline switch, and no longer checks bytes itself, because the helper does that. It keeps the requireEncoderWrote check on success. Each path should behave exactly as before, so the existing fuzz corpora should still pass. What the tests should pin down is that the two targets reach the same paths as before, and that a raw, oversized header in case 0 still goes to the file path rather than allocating a buffer of the header's length.